The test fixture that starts Xvfb sometimes fails to get a display number. A signal that arrives during the single read from the display pipe can cut the read short. The fixture then closes the pipe early and Xvfb quits. It should reliably capture the display line even when signals arrive, so the X-dependent tests stop failing at random.

Right now the `Xvfb` fixture forks Xvfb, closes the write end of the pipe, and does one `read` into a 32-byte buffer. If that read returns more than zero bytes, it takes the text before the newline as the display. The problem is that a signal can interrupt the `read`, for example a child process from an earlier step ending. The read then fails with EINTR, or it may return only part of the line. In either case we close `fds[0]` right away, and Xvfb gives up when the pipe closes early. Checking `n > 0` also hides the failure, because a partial read produces a wrong display string.

I'll loop on `read`. EINTR means try again. A return of zero or a real error ends the loop. Bytes keep piling up until a '\n' shows up or the buffer, less its terminator, is full. The display is set only when a newline is present, so a truncated number is never used. Blocking signals would also work, but it touches process-wide state. A retry loop is local and easy to follow. A test should check that the display is still set when a signal such as SIGCHLD arrives mid-read.